The filter dialog tests are tangled. One test checks both that Cancel leaves the conditions untouched and that a field takes no longer conditions, and its Cancel check runs against a bare "old" placeholder rather than a realistic reopened filter. I want each test to cover one behaviour, with Cancel checked on a dialog that was reopened with real typed conditions, so a failure points straight at its cause.

Right now filterCancelAndLongConditions opens a dialog on a two-field table with condition0 set to "old". It types "new", rejects, and checks that the text is still "old". Then it opens a second dialog and goes on to the long-condition case on condition1. The Cancel part is set up apart from everything else and sits next to an unrelated concern. filterReopensWithTheTextsAsTyped already builds a reopened dialog, named again, that holds real conditions, including ">= 10" for the second one and a non-ASCII "M\xC3\xBC*" in condition2. It also leaves the focused box with its text selected. That is a better place to show that Cancel keeps what was there. I will set the box to "new", call reject on again, and check that table.conditions[1].text is still ">= 10". This probably also confirms that nothing typed before the reopen gets lost on cancel.

With the Cancel part moved out, the other test only deals with long conditions. I will rename it filterTakesNoLongerConditions in both the slot declaration and the definition. I will also drop the conditions.resize(2) and the "old" setup it no longer needs. The long-condition body stays as it is. I still need to check that dropping the resize does not change what that body expects from table.conditions.